When another process holds the machine database beyond the busy wait, or the disk is full, a scheme edit's store write can fail. The edit still answers success, so the client believes it was saved. Such a refused write should make the request answer a failure. It should also be possible to shorten the busy wait through the environment, so the case can be tested quickly.

Today the database layer records a failed step only on the connection itself, through m_errors and m_lastError. A Transaction that cannot BEGIN IMMEDIATE or COMMIT just returns false. An operation that writes through several helpers, where nobody checks each return, has nothing to compare. CWriteWatch only counts its own thread-local figure, which callers bump by hand. I want a thread-local count of failed writes, kept in the database layer and exposed from this header, that CWriteWatch snapshots and compares alongside its own. Counting per thread rather than per connection makes a write on any connection count.

A failed statement counts only if sqlite3_stmt_readonly says it changes data. BEGIN and COMMIT run through Exec, and I expect SQLite treats transaction control as read-only, so Transaction counts a failed begin or commit itself, without counting it twice. The busy timeout, now a fixed 10000 ms, should come from PAVREL_DB_BUSY_MS, accepted only from 1 to 600000, and otherwise fall back to 10 seconds. It is read once per process. An end-to-end test should restart the host with 100 ms, hold a write transaction on machine.db, and expect EDIT_SCHEME_ALL to answer MIREL_OPERATION_FAIL. Once the hold is released, the same edit should succeed and be stored.